The static gain curve's top grid level, the point above which the curve continues in a straight line, is written out as a bare number in several places in the implementation. One of them is a negated literal inside the continuation formula. The header comment refers to that level only loosely. Callers and docs should be able to name that one level, and every use should stay consistent with it.

Today the implementation keeps a private `topGridLevelDb` set to the literal -11.999973716469796. The last `inputNodes` entry repeats the same literal, and `extendedStaticGain` writes the offset as `11.999973716469796 + level` rather than subtracting the top level. If someone retunes the grid, these three spellings can drift apart without anyone noticing. The header comment on `upperGradient` says only "the top grid level", with no way to refer to it. I'll move the constant into the header beside `baseStaticGain`, with a comment saying it is the grid's last input node. I'll also make `inputNodes` start and end with the named `staticCurveLowestLevelDb` and the new constant. The continuation becomes `level - staticCurveTopGridLevelDb`.

The value stays bit-identical, so the clamps in `baseStaticGain`, both `extendedStaticGain` overloads and `staticGainColumn` should behave exactly as now. The subtraction form should be exact next to the added literal. A test should check that `extendedStaticGain` is continuous at the top level and that outputs above it match the values computed before the change.